A slide show should not stall or misbehave on items it cannot show. A picture that fails to decode, a movie that fails to open, or a movie the view refuses should each be passed over after the normal interval, exactly as a shown item would be. The show should then carry on and wrap round, with loop mode still on. If nothing in the list can be shown, the show should stop after one full round rather than cycling for ever. It should announce loop mode as off and display "Stop Loop", just as switching it off by hand does.

As I understand the advance path, each tick of the loop moves to the next entry and tries to show it. Only a successful show re-arms the scheduler for the next step. When a picture decode fails, a movie fails to open, or the view's setMovie refuses, the failure is probably reported and the chain simply ends, so the show stalls on the broken item. If I naively always re-arm, I get the opposite problem. A list with nothing showable would then cycle for ever, decoding the same files every interval and never letting the scheduler go idle.

So I want both halves. A failed item should still schedule the next advance after the same interval, so the show keeps its rhythm. I also need to notice when a whole round has gone by with no success and turn the loop off. That is cheaper than scanning ahead for showable items, which would mean decoding or opening things early and would break the timing. Turning it off must go through the same route as the user switching it off. That way loopModusChanged fires false, the overlay reads "Stop Loop", and no task is left pending in the scheduler. A single success anywhere in the round should reset the count, so a list with one good picture keeps looping.

The tests should pin down several things. With a five-item list at a five-second interval, a broken picture, an unopenable movie and a refused movie are each passed over and the good picture comes next. The refused movie raises one warning, loop mode is still on, and the show wraps back to the first picture. With three undecodable pictures, each should be tried exactly once, in order b, c, a. The announcements should be true then false, the overlay text "Stop Loop", and nothing should be pending. Advancing far beyond that should decode nothing more.